Assistive technology only reads the window's panels, Read Me picture and drawing area correctly if a separate setup call is made before the window's voice exists. It should come with the voice itself, so no window can miss it, and the drawing area's crosshair position should match what the voice last told.

Right now the free function installAccessibility removes and then reinstalls the interfaceFor factory, and MainWindow calls it just before it creates its Voice. That leaves two separate steps that each window has to keep in order. The drawing area's value, and its one part, should be where the crosshair stands as the voice last told it. So reading the widgets depends on a voice, and the voice constructor is the natural owner. I am moving the install into Voice::Voice rather than keeping the free function and calling it there, because nothing else should call it. I am also not putting it in main, because then it would sit far from the parts it reads.

Several windows mean several voices, so the install runs more than once. As I understand Qt, installFactory ignores a factory that is already installed, so the remove step can go. The destructor should not remove the factory, since other windows share it. interfaceFor probably still has to cope with widgets whose voice is gone, which needs a look. MainWindow drops its call, and the header moves the old comment onto the constructor. A test should open two windows, close one, and check that the panels still read as named groups and that the canvas's value and part follow the crosshair.